When a test resets a simulated radio whose CDC control MIB 61-7f-1-1 is set to 01, the real module would re-enumerate with its USB serial port. The driver simulator cannot mirror this today, so such tests cannot run. The simulator should let a test run its own command when that reset happens, and tell the command which interface was reset.

Right now the simulator's handleVendor passes every vendor command to TvxSimVendorCommands::handle and then answers or emits events. Nothing reacts when a reset (command 29) arrives on a radio whose MIB 61-7f-1-1 holds the single byte 01, which is when the real module comes back with its serial port. The simulated USB tree lives in a separate module process, so the driver cannot change it directly. I will let the user supply a shell command in the driver config and run it through /bin/sh, with TVX_SIM_IFACE set to the interface name.

I have to read the MIB before calling handle, because the reset may change it, and then run the command only if the reset returns no error. Running the command synchronously with waitpid makes the serial port appear before the reply goes out. An empty command does nothing. I will record a CDC-RESET line in the log so tests can check it. A test should cover four cases: MIB 01 with a successful reset, MIB absent, MIB with any other value, and a reset that fails. Only the first should run the command. I also need an --on-cdc-reset option and its usage text.